The preset transfer test only checks the start of the exported document, whether it re-serializes identically, and that the preset's id is absent. A change to the rest of the document could still pass unnoticed. The test should pin the exact exported text, so that any change to the shareable format fails it.

Right now the test for Transfer::encode makes three partial checks. It looks at a prefix: the kind, then the name with its padding and newline kept verbatim. It parses and re-dumps with indent 2 to confirm the output is pretty-printed with sorted keys. It searches for preset.id.string() to confirm the identity is not exported. None of these says what follows the name, so a wrong version or a changed visual block could still pass. I'd rather state the whole expected document once: build a nlohmann::json with kind, name (untrimmed), version 1 and visual taken from toJson(preset.visual), dump it with indent 2, and compare for equality. That single comparison covers key order, formatting, the untrimmed name and the missing id all together, so the three partial checks go away.

The decode half stays as it is. It still expects the trimmed name "Retro", the same visual, and a fresh identity on each decode. One point is worth keeping in mind. If toJson for the visual settings is itself wrong, the encoder and the expectation share that error. So this test pins the layout of the envelope, and toJson needs its own coverage elsewhere. The session store test already has the same exact-bytes comparison.